Exported files take their default names from the media file, but each export path works out the stripped base name in its own way. These are the effect export, caption SRT export and notes export. Names can therefore differ for the same clip, for example with dotted or hidden files. All exports should name files the same way.

Right now defaultEffectExportName takes QFileInfo(mediaPath).fileName() and finds the last dot. It keeps what comes before the dot only when the dot is past the first character, so a leading-dot name like ".clip" stays whole. It then appends the lowered, hyphenated effect title. The SRT export instead calls nameWithoutExtension on the file name, and notes use ReviewExport::exportBaseName. These are three derivations, and I'd have to check each to know whether they treat hidden files, multiple dots, or paths with no extension the same way.

I'll pull the rule into one shared helper in common/BaseName.h, taking a path, and call it from all three sites. Patching each copy to match would let them drift apart again. The helper should keep the behaviour the effect code has today: strip only the last extension, and leave a leading-dot name alone. The other two helpers probably become unused afterwards and need a look before removal. A test should pin down "a.b.mp4" giving "a.b", ".clip" staying ".clip", an extensionless name, and a path with directories. It should also confirm the effect name still ends in "-" plus the hyphenated title.